On Windows, the test helper that makes a fresh temporary folder hands back its path as an ANSI-code-page string. When the temp location has letters beyond that code page, the returned name is lossy and tests break. The helper should return the folder name as UTF-8, which the test code expects.

The Windows branch of make_temp_folder builds a candidate under temp_directory_path, creates it, and returns candidate.string(). On Windows, path::string() converts the native wide path through the ANSI code page. A temp directory under a user profile with non-Latin letters then comes back mangled. Everything else in these test helpers treats narrow strings as UTF-8. utf8_path is the example: it builds a path from a u8string for exactly this reason. So the returned folder name can't be round-tripped. I'll return candidate.u8string() and copy its char8_t bytes into a std::string. That is the mirror of how utf8_path takes a name in.

I'll also reword the utf8_path comment to state the reason more plainly. The non-Windows branch is left alone. Callers that use the returned string probably pass it back through utf8_path and still need a look. A test should create a temp folder with a non-ASCII prefix and check that the returned name, wrapped by utf8_path, names a folder that exists.